The worktime test source does not match the formatting the project's formatter produces. The `private slots:` access label is not indented the way the formatter wants, and a few `row(...)` calls in `days_data()` are wrapped earlier than the column limit requires. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes format checks fail. Bring the file in line with the formatter output without changing any test data or behaviour.

Right now `TestWorktime` declares `private slots:` flush with the class keyword. Several rows in `days_data()` are also split in odd places. "first clock-out missing, second pair whole" pushes its expected list `{u"4:00/wm"_s}` onto a second line even though the whole call fits on one. "last night's clock-in before its morning" breaks before the day offset `1` rather than after it. None of this is wrong for the compiler. The problem is that it differs from what the formatter emits, so anyone who formats the file picks up these unrelated hunks.

The simplest fix is to let the formatter decide and accept its output, not to hand-wrap the rows in some other style. The formatter indents the access label by two spaces and packs arguments up to the column limit before breaking. That means the day offset moves up onto the first line, and only the time string `u"03:00"_s` continues below. The other rows, such as "clock-out of the next day 24 hours or more later", already match and stay as they are. I still need to look at whether other sources in the project carry the same drift. If they do, they should be formatted the same way so that the next person does not run into it.

The row names, inputs, expected summaries, day offsets and clock times all stay exactly the same, so this is purely a change in layout. The check that matters is that the test still builds and every data row runs with the same names and results as before. A formatter dry run on the file should also come back clean.